When saving the high-score records fails today, the game tells the player and then carries on as if the save had worked. On a stage change it moves to the next stage anyway, and the unsaved runs are lost. On close the window just goes away. A failed save should never quietly throw away the player's runs or half-change what is on disk. On a stage change, the game should stay on the current stage with its runs kept. On close, the player should be told which file failed and be able to retry, discard and close, or cancel and keep playing. Cancelling the save question on close should also keep the window open.

Right now `OnCloseRequest` stops the timer, calls `SaveWithQuestion`, and ignores what comes back. The host then tears the window down regardless. The stage-change path also shows the failure message and moves on. The existing test `AFailedSaveIsToldOnStageChangeAndOnClose` pins exactly that: after a blocked `S0N4.JOY` the stage index is 1, and after a blocked `VANREC1.DAT` the host is no longer started. That is the behaviour I want to reverse. The runs that failed to save are still in `records` with `changed` set, so nothing stops us from keeping them. The code simply moves on before anyone can act.

The question itself has to change shape. A plain yes/no cannot carry "cancel the close", so the dialog layer moves to a general question that returns an `Answer`. `ChooseOpponent` likewise becomes optional so it can be backed out of. `SaveWithQuestion` gains a `SaveOccasion`, because the two callers want different follow-ups. On a stage change, a failure is a message and the change is refused. On close, a failure is itself a question offering Retry, Discard or Cancel. I could have kept one behaviour for both, but refusing a close with no way out would trap a player whose disk really is full. Silently closing is the bug I am fixing. `OnCloseRequest` returns a bool so the window can stay. If it was running before, the timer restarts on Cancel, so the race resumes where it was.

Keeping the stage only helps if disk is untouched after a failure. If `S0N4.JOY` fails after `S0N5.JOY` was already rewritten, the files on disk would no longer match each other. So the save has to leave every file as it was when any step fails. It probably needs to check or stage everything before replacing anything. The tests check this by comparing the bytes of a neighbouring recording before and after, and by reloading the table to confirm the new name is absent. The failure text should name the file so the player knows what to fix.

A folder in place of a file covers one failure kind. A full disk refuses a write partway, and I cannot make that happen in a temp directory. A `beforeSaveStep` hook on the records lets a test refuse a given step. It takes the `SaveStep` and path, and returning false refuses. Using that hook, the close test refuses only the first attempt, after the blocking folder is already gone, so Retry is what makes it succeed.

Edge cases to check are these. Cancel at the very first question, before any save is tried, must keep the window and the timer. Yes followed by a failure and Cancel must leave `changed` set, so a later attempt still saves. Discard must close without writing anything. After the stage-change failure, the menu check must still be on `Stage1`, and ticking must continue. Once the blocking folder is removed, the next `Stage2` command must save and move on. Other tests need updating for the new dialog kind name ("question" and `QuestionBox` instead of yes/no) and for Escape on reset meaning No.

The tests split into three. The first covers a stage change that fails, then succeeds once mended. The second covers close: Cancel, then Yes with failure and Cancel, then Yes with a refused first step and Retry. The third covers Discard after a failure. Small helpers count failure questions, check whether a name reached disk, and block a file with a folder.